Compiling, rebuilding, generating documentation and making headers with javac all depend on the JDK reading Java sources in the right encoding, and today that works poorly. Sources saved as Shift_JIS, EUC-JP, UTF-8 with a byte-order mark, or UTF-16 get misread or rejected. A folder that mixes encodings cannot be compiled in a single run, and javadoc writes its pages in whatever encoding the sources happen to use. Each of these commands should work out one encoding that every source it reads can be read in. Before it rewrites any file, it should ask the user to remove a byte-order mark or to convert files whose encoding differs. It should respect an encoding the user has already set in the javac options, and it should produce the generated pages as UTF-8.

Right now nothing in these commands looks at the sources. OnCompile, OnRebuild, OnMakeDocument, OnMakeAllDocuments and MakeHeaderWithJavac build an argument string and pass it straight to the tool. The only encoding help sits in the invocation builder. When the system environment does not speak UTF-8, WithSourceEncoding puts "-encoding UTF-8" in front of javac and javadoc arguments, unless the user already supplied -encoding. That is a blind guess: it is wrong for Shift_JIS or EUC-JP files, it does nothing about a byte-order mark, and it cannot cope with a folder whose files disagree.

I am taking that guess out of the invocation builder and deciding the encoding per command in CToolCommands instead. A new member, SourceOptions, takes the source names the tool will read plus the user's javac options. It returns "-encoding X ", or an empty string when the user options already name an encoding, or nothing when the command should stop. For a single-file compile, the named source is just that file. For a rebuild or for documenting everything, I need the folder's sorted list of .java names, so I am pulling that listing out of JavaFiles as JavaSourceNames without the argument quoting. I do the decision here rather than inside the invocation builder because it has to ask the user before it rewrites anything: dropping a byte-order mark, or converting a foreign file to UTF-8 and keeping the original under a free name. A dialog does not belong in the code that only builds the process spec. When SourceOptions returns nothing, every caller returns without running the tool. For javadoc I also add Utf8PagesOptions, because otherwise javadoc writes its pages in the sources' encoding.

There are a few edge cases. ASCII sources are compatible with Shift_JIS and UTF-8 but not with UTF-16. The two UTF-16 byte orders count as one encoding. A single named file keeps its own encoding even when its siblings use others. A marked file means UTF-8. MakeHeaderWithJavac skips AppletApiOptions and passes no user options, so only the file's own analysis applies there.

The planning lives in a separate source-set unit. Its tests should pin the plan for each of these mixes: which files are marked, which are foreign, and which encoding results. They should also check that mark removal replaces the file atomically, keeps every other byte and the permissions, and reports false when no mark is left. Finally, conversion should keep the original under a name like A.java.sjis.2 when A.java.sjis is already taken.